Each search creates an arena, and when the arena dies its first blocks go back to the heap. The heap often returns them to the system, so the next small search on that thread pays again for the first touch of every page, which is a noticeable share of a short call. The next arena on the same thread should reuse those blocks. Reuse must never move memory between threads, must stay bounded per thread, and must not leak when a thread exits.

Right now `BumpArena` gets each block with `std::malloc`, or with `std::aligned_alloc` for huge sizes. It frees every block when it is destroyed, so nothing carries over to the next arena. I will keep one block per size for the first few sizes, `limits::kArenaFirstBlock` and its doublings, in a thread_local table. The new destructor offers each block to that table, and `take_block` is tried before `malloc`. Huge blocks keep going through `aligned_alloc`. The state is plain thread_local data rather than an object with a destructor, because other thread-local objects may still reach it while they are being torn down. A separate owner, made on the thread's first take, frees the kept blocks at thread exit and closes the cache. After that, blocks go back to the heap.

The test should pin down several things. The next arena on the same thread gets the same first block back. An arena made while the slot is empty gets a different block. When two arenas die, the first one fills the slot and the second one's block goes to the heap. An arena destroyed on another thread that has never taken a block gives its block back to the heap, since the cache there is not open. Another thread never takes this thread's block. I also want a run under valgrind to show nothing leaks.